The folder walk goes into the kernel's own pseudo file systems such as /proc and /sys. Reading some of those files can change the system (/proc/kmsg hands its messages to its one reader), and a walk into them may never end. Such folders and files should be skipped with a clear reason during a walk, and should fail when named on the command line.

Today the walk follows only folders and regular files and leaves out version control folders and symbolic links. Each level is opened relative to the one above through files::TFolder, and nothing checks which file system a descriptor is on, so /proc and /sys are treated like any other folder. The natural place to check is where a folder's or file's descriptor gets opened, using a helper in the files layer that asks whether a descriptor belongs to a kernel pseudo file system. Matching path prefixes would not work, because these file systems can be mounted anywhere. An error type derived from EFOpenError, with ENOTSUP as its reason, keeps current callers that catch EFOpenError working, while the walk and the run can catch the new type on its own and report it as skipped.

I need one shared reason text, declared in this header, so the walk's skip of a folder and the run's skip of a file read the same. A name given on the command line has not come from a walk, so it should still fail instead of being skipped. The header comment should now list kernel file systems among the things not followed. Tests should check three things: a walk that starts above /proc skips it with that reason, naming /proc or a file in it directly fails, and ordinary folders are not affected.